The screen-state catalogue has no case for a second run, reported by itself, whose run folder vanished before its bins could be saved. That leaves the main window's look in this failure mode unchecked. Add such a state so it can be captured and reviewed.

The catalogue returned by States() pairs a name and description with a builder that drives a Program into some situation and returns the windows to shoot. The existing entries cover ended runs and offline views. None covers a run that loses its storage mid-acquisition. I'll build the new state from p.Ended(). I turn on mn_userbin so the run tries to record bins, advance the clock, and queue an answer "Screens lost" for the prompt that CmdPlay_Click raises. Then I start the run and stop Timeradq so nothing acquires before I delete the folder. The folder is the one made from Project_Path joined with the engine's Run_Folder, removed with remove_all. After that I advance by Aq_lapse minutes and run ticks so the engine hits the missing folder. I return Main(w).

Stopping the timer first matters. Otherwise a tick might write bins before the folder goes. Whether 600 ticks is enough to reach the failure path probably needs checking. The shot should show that no bin was recorded and that the run is still reported alone.